On the equalizer page, turning the mouse wheel over the page's other widgets, such as the list, only reaches the EQ panel through a section-specific application-wide event filter that re-sends synthetic wheel events. That logic is duplicated and fragile. The panel should take wheel turns through the page's shared routing instead, stepping the selected band's gain by 0.1 dB per notch.

Right now CEqPanel::wheelEvent does everything inline. It accepts and does nothing when no band is selected. It ignores the event when the selected band's type does not use gain. Otherwise it takes one 0.1 dB step up or down from the sign of angleDelta().y(), clamped to the band's minGain and maxGain. EqualizerSection gets turns from elsewhere on the page by filtering on qApp and calling ForwardWheel with a guard flag. It also counts its own notch arithmetic for the editor's sliders. I want the section to register the panel with the page's WheelRouter through a callback that receives whole positions. So the panel needs an entry point that takes a signed position count instead of a QWheelEvent.

I'm splitting the logic into WheelSteps(int positions). It steps once per position, clamping after each step. It returns false only when the band has no gain, so wheelEvent can map the result onto setAccepted and keep today's accept and ignore behaviour. Zero positions changes nothing and skips Changed and update. wheelEvent still passes only the sign, so it remains one step per event. Tests should check that multi-position calls stop at the clamp bounds, that calls with no selection return true, and that gainless types return false.